A release build of the shell still honours any WEBKIT_INSPECTOR… environment variables it inherits. That lets someone turn on the web inspector in a build that ships without developer tools. Only a build made for debugging the page should keep those switches. Every other build should ignore them.

Today the shell process keeps whatever environment it is launched with. Any variable starting with WEBKIT_INSPECTOR reaches WebKit untouched, so the inspector's switches work even when config.developer_tools is off. The fix is to strip those names from the environment early in run_shell, before anything WebKit-related starts and probably before any other threads exist. The cleanup lives next to raise_descriptor_limit, and run_shell calls it only when developer_tools is false. Its declaration probably belongs in shell/process.h, which the shell file will need to include.

I match on the WEBKIT_INSPECTOR prefix rather than a fixed list, so new or unlisted variants are covered too. I can't call unsetenv while walking environ, because removing entries shifts the array. So I first copy the names, up to the first '=', into a vector, then unset each one. A useful test sets a couple of such variables, runs the cleanup, checks that they are gone, and checks that unrelated variables survive.